When a compilation fails, the compiler only reports a bare number, and nothing says where in the expression the problem was found. Editors and other callers cannot point at the faulty spot. The codes also live as scattered magic numbers, and a later failure can overwrite the first one, so the code reported may not be the real cause. I want the error codes to have names that callers can use. I want a way to ask for the byte position of the error in the stored text, giving -1 when that position is unknown. The first error of a compilation should be the one reported.

Today the error state is a single int32_t, ErrorCode. Each part of the compiler writes to it directly, using its own small set of constants. The tokenizer file, for example, defines ErrorAdjacency = 7, ErrorBrackets = 8, ErrorOperandToken = 5 and so on. The message tables rely on literal values such as LastErrorCode = 18 and UnknownErrorCode = 2. Because every site assigns directly, a later failure in the same compilation replaces an earlier one. A failed fold like sqrt(-1) followed by two tokens that may not be adjacent probably ends up reported as a syntax error rather than the fold. No information about position is kept anywhere.

I'll put one enum class for the codes in the public header, with explicit values from 1 to 18 so the numbers stay exactly as before. I'll add a constant for the last code, which the message tables and a static_assert can use. Codes 2, 9, 14 and 17 have messages but nothing sets them, and the comments should say so rather than hide it. I'll leave ErrorCode and GetErrorCode as int32_t. The public API and the message lookups work on plain integers, and changing the return type would break callers for no benefit.

All writes go through one private SetError(Code, Offset). It does nothing if an error is already recorded or if the code is None, so the first error wins. The offset parameter is int64_t, which lets call sites pass positions derived from size_t without a cast. Anything negative or above INT32_MAX is stored as -1. I considered keeping per-file constants and adding a first-wins check at each site, but that spreads the rule across many places. A single setter keeps the rule in one spot. GetErrorOffset returns -1 whenever ErrorCode is 0, so a stale offset can never show up without an error. The state reset still has to clear ErrorOffset as well as ErrorCode; I need to check that in ResetState.

An offset is only meaningful when it is measured against the stored text. Brackets, unclosed comments and unknown characters are found while scanning that text, so they can report a real byte position. Folding and adjacency failures happen after rewriting, on token text that no longer maps back to the source, so they pass no offset and report -1. The same is true once an earlier comment has been removed and the scanned text has shifted. Giving no position is better than giving a wrong one.

While working on the header, I'll remove the declarations that no longer have a body: SubstituteVariable, IsFunction, IsFFOperator and FFOperatorBase. The helpers for integral operators now live in a shared names module, and the grow helper lives in its own header. The enum lists and trailing comments get reformatted to the project style. Every file that still uses its own error constants needs to be converted to SetError.

The tests should check three things. First, every named code from 1 to the last has its own message, and the first code past the end falls back to the "no description" text. Second, a table of inputs should pin down the code and the offset for each case: balanced input, unbalanced brackets at the start, middle and end, an open block comment and brace comment, an unknown character both without a comment and after a stripped comment, a failed fold, a bad adjacency, and a malformed number. Third, the first error should stay in place across SetText and Compile, and a later successful compilation should clear both the code and the offset.